When a page handled by this server loads an "http://" name that points back at the server itself, the accept thread handling it waits on another accept thread. If every accept thread ends up waiting on the server, nobody is left to answer, and the requests hang until upstream limits end them. A connection from the server to itself should fail immediately whenever no accept thread is free to answer it. Then any chain of requests to itself always ends. Connections to other programs, or made while the server is not listening, should behave as they do today.

Today `run_listener` starts up to `ACCEPT_THREADS` threads on the listening socket. Each one loops in `accept_thread`: it takes a client and runs `handle_request`. `server_init` installs `http_get` as the loader for "http://" names, so a request can open an outbound connection to this same server and block inside `handle_request` while it waits for the reply. Nothing tracks how many accept threads are still available. Enough nested self-requests can therefore tie up all of them, with each one waiting on a connection that no thread will ever take.

I want a count of accept threads that are free to take a connection, kept in an atomic. `run_listener` counts each thread before starting it and takes the count back if `plat_thread_start` fails, so a thread is already counted by the time it waits in accept. The thread leaves the count as soon as accept hands it a client, before reading anything. It rejoins after `handle_request` and leaves for good when its loop ends. The shutdown branch already left the count when accept returned, so it has to `return` rather than `break`; otherwise it would reach the final decrement a second time. A `listener_up` flag, set around the thread lifetime in `run_listener`, lets the check answer yes whenever this process isn't listening, because then the port belongs to someone else.

The check has to run before the outbound connection exists. Once the connection is made, a free thread may already have taken it and dropped out of the count. The connection is refused only if the check said no and the peer turns out to be this server. The reason this ends every chain: the last thread to pass the check saw some other thread free at that moment, and that thread must have passed the check later still. The start-up page's thread isn't an accept thread, so it stays out of the count. It may wait on the server, but no request waits on it. On the client side, `sock_connect` needs a hook, `set_self_answer_check`, and a test of whether the peer is this server.

Tests should pin that with no free thread, connecting to the server's port through 127.0.0.1, localhost and the machine's own address fails at once. They should also pin that the check is asked before any connection sits in the listen queue, and that a free thread still lets the connection through.